The date code's formatting is inconsistent. Trivial one-line accessors are spread over three lines, and the aligned trailing comments on the extern tables in the header no longer line up. The sources should follow one consistent layout so diffs and reviews stay clean.

WeekdayName and WeekdayAbbreviation each just index DayNames or DayAbbreviations by DayOfWeek(date). The body is one return statement, yet each takes three lines. The same pattern shows up in IsLeapYear, DaysInMonth(const CalendarDate&) and NextDay in the calendar code. The header's trailing comments are also out of step: the MonthAbbreviations declaration is longer than the others, so its comment sits a column further right. I'll put the short bodies on the same line as the signature, pad the other comments to line up with it, and wrap NoteListLine's long concatenation.

This is layout only. Every expression, index and return type stays as it is, so I want no change in behaviour. No new test is needed. The existing tests for weekday names, DateText and NoteListLine truncation at 255 should pass unchanged, and a build is enough to confirm that.